When a shared list has a save still pending, loading it returns only the locally pending copy and ignores what is on disk right now. Changes another writer has made since are hidden. Loading should return what a save would produce: the pending edits merged onto the current file contents.

Right now SharedWrite::loadList checks pendingLists() first. On a hit it hands back it->list untouched, and it reads YMRPIM::loadList only when nothing is pending. The pending copy was built against it->base, so any entries another process added or removed on disk since then stay invisible until our retry lands. And when the retry does land, it will write something different from what we showed. I want the loaded view to match the eventual save. So I'll read the file unconditionally and do a three-way merge of base, pending list and current file through KeyedMerge::merge, with keysOnly wrapping each list, then turn the resulting keys back into strings.

I'll keep filling *base with it->base, so callers still diff against the state their edits started from. The no-pending path stays as it is, just with the load moved up. A test should pin three things. First, a pending list combined with a concurrent on-disk addition should show both changes. Second, a removal on either side should stay removed. Third, once the file already equals the merge result, the load should return that same list.